The lighting report takes the template's circuits and results as the design of any zone the engineer never touched. For each zone without its own case, the report lists the template's circuits. It also calculates them, or pops a message box for each zone that has no circuits switched on. The report should instead say plainly that such a zone was not set up. It should print neither circuits nor results for it and ask nothing. This must still hold when the report is written a second time. Separately, the required uniformities shown after a calculation must follow the traffic direction chosen in step 1, and a test should pin that.

Today `cmdReport_Click` walks every zone of the volume and mode. For each one it sets the zone index, which loads the zone's case, clears `chkDraw` and runs `Calculate`, keeping any refusal in the block. `LoadZoneCase` goes through `OpenCompanionOrTemplate`, so a zone without its own case file silently reads the template. With a template that switches 回路A on every 8 m, every untouched zone then prints that circuit and its results as if they were designed. With an empty template, those zones hit the "no circuit switched on" path. That is why the current report test has to script five `vbOK` answers and expects "本区段未计算: 没有开启的灯具回路". Neither outcome tells the reader the truth, which is that nobody designed the zone.

The obvious fix is to treat "has its own case file" as "set up". That breaks on the second report, though. The first walk saves each zone's case as it leaves it, so afterwards every zone has a file. Instead I record set-up in the case itself. `WriteLgh` gets a set-up flag, `ReadLgh` returns it as `SetUp`, and `LoadZoneCase` counts a case as set up only when it is the zone's own file and that file says so. A case read from the template, or from an own file marked not set up, stays not set up.

The zone also has to become set up the moment the engineer edits or calculates it. Adding a dirty flag to every control would touch many handlers. A cheaper route is to snapshot the bytes of `CaseRecords(true)` when loading a not-set-up case. `CaseNotSetUp` then compares the current records with that snapshot. Any change to rows, the spacing box, results or the drawing switch makes them differ. `CaseContents` writes `!CaseNotSetUp()`, so a template case saved during the report walk keeps saying it was not set up. In the report, a not-set-up zone gets a block with `SetUp` false and is passed straight to `LightingZoneLines` without calculating. That function must print the new line "本照明区段未设置灯具, 未作照明计算." for it. The existing `.lgh` format and the template written by the template test probably need a look for the new record.

There are a few edge cases. An unnamed project has an empty case path, so `own` is false and the case can never count as set up from disk. A missing template still clears the lists as before, and now it also takes a snapshot. A template case that `ReadCase` fails to read fully is not set up either.

In the existing report test I drop the five scripted message boxes and expect the new note instead. A new test writes a template `normal.lgh` with 回路A at 8 m and 150. It designs only the interior zone by deleting the template row, switching 回路A on and calculating, then presses report twice. Each time the test checks five things. The first 回路A after the 中间段 header must be the 4 m / 100 row. The interior Emax of 40.00 must come before 出口段, and no Emax may come before 中间段. "08.0" must appear nowhere. The note must occur exactly five times. The second press is what proves that saved template cases stay unset.

I also add a test at N = 1200, added in step 1 and picked in step 3's volume list, that toggles the direction. Two-way must yield required values of 0.39 and 0.59, and one-way 0.33 and 0.53, per the formula in its comment. Step 1 now probably restores its traffic with the zone table, so it is worth pinning that the calculation reads the live direction.